When the app quits in the middle of a run, the protected task stack keeps entries from traversals that never finished their normal pops. Later checks and nested runs then see stale protected tasks. After a quit, the stack should be back at the depth it had before that run began.

Today the protected task stack is just an offset, QTask_nProtectedQTaskStackOffset. Traversals push onto it and pop on their normal exit paths. App_Run catches AppQuitJump around the RUN trigger, and that jump unwinds past those pops. The offset stays raised, so QTask_isProtectedQTask and QTask_isProtectedQTaskStackEmpty keep reporting tasks from traversals that are already gone. I could add RAII guards to every push site, but there are probably several sites, and the catch in App_Run is the one place that knows the unwind happened. So I'll let callers read the depth and cut the stack back to it. App_Run saves the depth before the trigger and cuts to it in the catch.

The cut only ever lowers the offset. A negative depth, or one at or above the current offset, leaves the stack alone, so a stale or out-of-range value can't grow it. Both functions need declarations in the header, with a comment saying why they exist. For a test, I'd push protected tasks inside a run, throw a quit, and check that the depth matches its value from before the run. I'd also check that a nested run inside an outer one keeps the outer run's entries.